The command-line tool can scan and clean Flash cookies, but it has no way to see what they actually contain. Users want a read-only command that prints the contents of one domain's cookies, or of a single .sol file, as text or JSON. The window program can already do this.

Today CliArguments registers scan, the ignore-list subcommands and auto. Parse runs CLI11, turns a parse error into ExitUsage, and then checks cross-option rules such as Records needing Json. I am adding a "show" subcommand. It takes a positional DOMAIN or a --file PATH, plus its own --json flag that writes into the shared Json member. I keep the two option pointers as members so main can ask ShowsOneFile() which path to take.

CLI11's excludes() rejects giving both options, but it does nothing when neither is given. So after parsing I check that exactly one of the two counts is 1, print a short usage line to err and return ExitUsage. Tests should pin down four cases. Show with a domain and show with --file both parse. Show with neither returns usage status 2. Show with both is rejected, by the excludes rule or by my count check.